The edit command parses an already-read project text and repeats, in its own copy, the code that turns a parse error into a bad-input CLI error naming the file and field. The morph command's loader has the same code. The two can drift apart. Parse errors should be reported the same way everywhere, wherever the project text came from.

Today LoadProjectFile reads the file with ReadProjectText, calls ParseProject, and turns any ProjectError into a CliError with kExitBadInput, the path, error.field() and the message. The edit command's LoadProject already has the text in hand, since it checks for an existing project before parsing. So it cannot call LoadProjectFile and carries its own copy of that try/catch. I want the mapping in one place. I'll split it out into a function that takes the path and the text, ParseProjectAt, and have LoadProjectFile read the file and pass the text through. Giving LoadProjectFile an optional text parameter would blur what it does, so a separate function is cleaner.

The edit path's own size check stays before the parse. The declaration has to go into the header that edit includes, probably project_input.h. A test should pin down that malformed text gives the same exit code, path and field through both entry points.